Sending a large packet whose payload already sits in memory that someone else holds, such as a chunk of a mapped video file, means first copying the header and the whole chunk into one array. For multi-megabyte upload chunks that copy is wasteful. The link should accept a packet as a header plus a body, written to the peer as one unbroken stream and in order with the packets around it. It should keep the body's memory alive only until the packet is written, or until the link closes with the packet still queued. The existing size and queue limits must apply to both parts together.

Today the link queues plain QByteArrays. The writer hands one contiguous buffer to `send()` and retries on EAGAIN until a stall deadline runs out. The QByteArray form of Send shares bytes rather than copying them. Still, a caller with a small header and a large body elsewhere has to build one array, so it copies the entire body. For upload chunks read from a mapped file, that is a full-size copy per chunk for no reason.

I want the queued packet to become a small record: a head, a body, a shared owner that keeps the body's memory, and a count of bytes already written. The writer then uses `sendmsg` with up to two iovecs, picking up from that count whether it falls in the head or the body. The wire then sees exactly what a concatenated array would give. I prefer this to sending the header and body as two separate packets. That would split the size check, and a full queue could take the header and refuse the body, leaving the peer a header that promises bytes that never come. While I am in the writer, I also let it return EAGAIN at once when asked not to wait. The calling thread can then push what the socket takes right away when nothing is queued, and the sender finishes the rest. The owner must be dropped as soon as the packet is written. It must also be dropped when Close discards the queue, or a mapped file stays open.

Edge cases need care. Both parts empty is refused, as an empty packet is now. An empty head with a non-empty body is a valid packet. The limit is on head plus body: exactly `kBufferSize` is taken and one byte more is refused. The iovec setup has to skip an empty or finished head and compute the body offset only once `done` is past the head. The two callers that forward a send request now pass its body and owner through. The request type probably needs those fields, and that still needs a look.

The tests should pin all of this down. A "before", head plus a 3,000,000-byte body, "after" sequence must arrive byte-for-byte, and the owner must be gone once the queue drains. The boundary cases above are checked one by one. A peer that stops reading, with the stall limit raised and three buffer-sized packets queued ahead, must show the two-part packet's owner alive until Close and expired right after. The immediate write also breaks the existing slow-player test's assumption that at least one packet stays queued. That check becomes an upper bound of three instead.